The bidding table's text date columns should hold a plain, readable date and time, such as "09/01/2010 14:05:06", and name no time zone. A test should pin the exact text of the import date and the deadline for a stored bid, so nobody can slip a zone name back in.

This test already stores a bid and checks that APB_ImportDate1 and APB_DeadLineDate1 equal DatePair::displayText of the bid's dates. That only proves the column and the helper agree. If displayText itself ever added a zone name, the test would still pass. So I am adding literal expectations next to those checks: "09/01/2010 14:05:06" for the import date and "11/01/2010 20:30:00" for the deadline. That is the short day/month/year date, the time with seconds, and nothing after it. The team-data tests get the same kind of check on TD_Date. Together they set the text form as the rule across tables.

I will keep the existing displayText comparisons. They still tie the stored text to the shared helper. The literals then fix what that helper is allowed to produce. The fixture's bid dates must match these strings exactly, which I still need to confirm against how the bid is built earlier in the test. Whether displayText already leaves out the zone also still needs a look.